A standard whose only mask files lack a usable bit rate is currently counted as a standard with masks. It appears in the standards list and can be selected, but it then shows an empty mask list and refuses every mask position. This confuses anyone picking masks and leaves an unattended bench stuck on a standard it cannot use. A standard with no usable mask should be treated like one with no masks. It should be skipped, and the log should say once, for each offending mask file, why that standard was skipped. The message must not wait on a box that someone has to dismiss.

Right now `TListOfMasksInCurrentStandard::Load` in check-only mode returns true as soon as it meets a file whose signature is "Standard Mask". The bit rate is read and parsed only later, in the full load, which is where "No Bit Rate in Mask File …" gets reported and the file dropped. So `TListOfStandards::Load` decides `hasMasks` with a weaker test than the one the real load uses. A standard whose only mask has no bit rate is counted in `WithMasks_`, yet its mask list comes out empty. The existing test even documents this: the standard "holds masks yet lists none".

My fix is to move the bit-rate check ahead of the `checkOnly` early return, so both modes agree on what a usable mask is. The full load then reuses the already-read `bitRate` string and dereferences `ParseBitRate` knowing it succeeded. I prefer this to special-casing empty lists after the fact in the UI, because the counting happens in one place. `TListOfStandards::Load` takes an optional messages vector, defaulting to null so existing callers keep working. It collects the check-only messages for each folder, and only when `hasMasks` is false it appends ": the standard <folder> is skipped". That way a standard with one bad mask and one good mask stays silent during the scan. In check-only mode the loop returns at the first usable mask, so bad files after it are never reported there. They are still reported when the standard is actually opened.

The caller in `RefreshStdMaskFamily` has to pass a vector and show the problems as non-modal program messages. `OnStdIndexChange` should go through the same route, because both run at start-up or per instrument. The test should pin down three things. After two refreshes, WithMasks grows by exactly one for the two new standards. The no-rate standard's number is -1. The skip message appears only once in all; the test clears messages, refreshes twice and expects a single "box:" line.